The menu's public interface exposes only a single opaque per-frame call, so the frame's pieces — the staged game load, the button hit test, the drawing of the screen and games caption, and the photo save — cannot be driven or checked on their own. The ROM scan and configuration code also need the menu's text buffer and the id of the started game. Expose these pieces separately so they can be tested and reused.

Today the menu header declares menu_frame, menu_reset_state and the exit routine, plus menu_state and quit_requested. Everything else a frame does stays private: the opening animation and log hold, the pending action, the button hit test, drawing and presenting, then the buttons and keys. The new ROM scan and config files include the menu header and probably need the shared formatted text buffer (menu_text, 512 bytes, holding the staged load's paths) and the started game's record id. So I am declaring both as externs next to quit_requested rather than passing them around. I am also giving the frame's parts their own declarations: menu_hit_test_buttons, menu_load_step, menu_draw_screen taking intro_count, menu_draw_games_caption and menu_save_photo. Splitting the frame this way keeps menu_frame as the single entry point for the main loop, and lets tests call one stage at a time.

The button geometry and key codes become named constants in the header so tests share the same numbers. Tops are 290 and bottoms 310, lefts are 254, 392 and 530, and the width is 80. The keys are Enter, Space, Tab and Escape. The bounds are exclusive, so a test should check that a click at x = left + 80 or y = 310 misses, and that one at the left or top edge misses too. For the load, a test should check that menu_load_step returns 1 only when stage 1 starts the game. It should also check that a failed stage clears menu_action and abandons the load. menu_save_photo should likewise leave menu_action cleared.